The shared device-facts singleton keeps whatever a test changed, such as the system name, model, carrier, interface addresses, advertising settings, the cached vendor identifier and the recorded system sounds, and carries it into the next test. Tests then depend on their running order. Each test should begin with the phone's fixture facts, the same as a fresh process would give it.

Today `DeviceFacts` builds its defaults once, in the private constructor that takes `vendorIdentifierPath`. After that, setters and `playSystemSound` change the members under `mutex_`, and nothing ever puts them back. Because `sharedFacts()` hands every test the same instance, whatever one test leaves behind reaches the next. I plan to add a reset that constructs a fresh `DeviceFacts` from the same path, without the lock, and then copies each fact across while holding the lock. That way the defaults keep living in the constructor's initializer list and are not written out a second time. The vendor identifier is the exception: it is read lazily from its file, so I clear `identifierForVendor_` and set `vendorIdentifierSet_` to false rather than copying the value. I also clear `playedSounds_`.

The screen leftovers file registers a state reset with `addStateReset`, and that reset calls this new method along with a reset of `UIScreen` and of `UIEventSimulator`. The header needs the declaration. A test should change several facts and play a sound, then reset, and check that every getter returns the fixture default again, that the list of played sounds is empty, and that the vendor identifier is read from its file once more.